When a closing bracket lands at the end of a full line and the line breaks after it, the next line still starts indented as if the bracket were open. The line after a closed bracket should start at the left margin, because the bracket has already ended.

In AddChar, after drawing a character I advance X and call NewLine() if X is past Limit(). Only after that do I handle brackets: an opening bracket records its code and X in IndentList, and a closing bracket erases its partner's entry. So when a closing bracket like 」 overflows the line, NewLine() runs while the matching 「 entry is still in IndentList. The new line is probably indented from that entry, even though the bracket is closed. The fix is to erase the partner before the overflow check. Opening brackets stay after the break, since their indent is recorded from the X after the possible NewLine().

Moving the whole bracket block above the break would be wrong for openers, because they would record a column on the line being left. The test fills a line after 「 with あ up to Limit() and then writes 」. It checks that exactly one new line appears, that X equals MarginLeft, and that a following い is placed at MarginLeft.